The test model that has every chunk type doubles as the sample file users get from the build. That file has every chunk type, not a realistic ship. Users should get a realistic sample ship that checks clean, and the test model should stay for test coverage. Tests should pin down what the check reports for both.

Today the check test runs sample_model() through check_bytes and asserts zero errors and zero warnings. That one model serves two jobs. It exercises every chunk type for tests, fuzz seeds and golden windows. It also stands for the sample file users see. The two jobs pull apart: a model that covers every chunk carries an unknown chunk and an unused texture, which is not what a user's first file should look like. I am splitting it into every_chunk_model() for coverage and ship_model() for the sample the build writes. Every include of sample_model.h moves to one or both of the two headers. The corpus writer and the golden list take both models.

For the test, counting only errors and warnings is too loose. I am comparing the whole summary_text. The ship must read "No problems found". The every-chunk model must read "0 errors, 0 warnings, 2 notes", which matches its unknown chunk and unused texture. An exact string catches a note appearing or going away, where a zero count of errors and warnings would miss it.